Argument type tests on bound objects are slow whenever the wanted class is a base class rather than the object's own class: every such test builds a Lua string from the class name and looks it up in tolua's table of base classes. These tests run on every bound call, so they should be faster. They must still answer correctly when a name is built at run time in a reused buffer.

Today `isUserType` reads the class name stored for the value's metatable and compares it with `type`. When they differ, it fetches tolua's "tolua_super" table, finds the class's bases and calls `lua_pushstring(type)` to look the name up. That push hashes and interns the text on every call, which is the cost I want to avoid on the common path. The generated code passes literal names, so the text's address is stable. I plan to keep, per class metatable, a note keyed by that address as light userdata, holding the name's Lua string. Keying by address alone would be wrong, because a caller can build a name with snprintf into one buffer that later names another class. So the lookup compares the stored name with the text by strcmp before accepting. Keying by the string itself would bring back the interning I am removing.

Only accepted bases are noted. A reused buffer that now names a non-base misses the note and falls through to the full lookup, which rejects it and fills `err`. Writing the note can raise a Lua memory error. The test pushes an ObjectNpc, then tests each base twice through one buffer so the second test goes through the note. It then tests other names through the same buffer, including the near-miss "ObjectCharx", and expects 0 with `err.type` equal to the name. It needs <cstdio> for snprintf.